The DICOM network tests can only send objects taken from recordings, so anything that needs a plain storage object with chosen UIDs, patient and station, or payload bytes has to depend on a recording being present. I want the test support code to build a small valid object on its own: an ECG waveform or an encapsulated PDF carrying given bytes, optionally missing its series UID so the archive rejects it. The tests also need to compare what the archive sends back with what was sent, without being fooled by a different meta header or length encoding, and to pull the payload out byte for byte.

Today the test support file only knows how to start and stop the helper servers, the worklist provider among them. Nothing in it builds or inspects a DICOM object, so a store or retrieve test against a peer has to bring its objects from a recording. I want a declared helper that takes a small description of the object and hands back the bytes of a Part-10 file. The header already describes that struct: a SOP class defaulting to General ECG Waveform, instance, study and series UIDs, patient ID, station name and a payload.

I'll build it with DCMTK, which the product already uses for its networking, instead of assembling bytes by hand. That means including osconfig first and then the dcdeftag, dcfilefo, dcuid and buffer stream headers. The dataset gets ISO_IR 192 as character set so that QString values can go in as UTF-8, a fixed patient name, study date, time and description, and a modality of DOC or ECG. I pick the modality by comparing the SOP class with UID_EncapsulatedPDFStorage. A document carries the application/pdf MIME type and the payload as EncapsulatedDocument. A waveform gets one WaveformSequence item holding one channel, 16 bits allocated, SS interpretation, and the payload as WaveformData words. In both cases the payload is padded to an even length, because OB and OW values must have even length and WaveformData is read as 16-bit words. If the series UID is empty I leave it out entirely, since the header says that is how a test makes the archive refuse the object with a failure status.

To get the file bytes I save to a QTemporaryDir and read the file back. Writing a DcmFileFormat with its meta header into a memory stream is possible, but saveFile gives a correct meta header with much less effort, and in a test helper the extra file round trip costs nothing. If the save fails the helper returns an empty array.

For the comparison, raw bytes are the wrong measure: the archive may rewrite the meta header, switch to undefined lengths or add group lengths. So sameEncoding parses the file from memory with a DcmInputBufferStream and writes only the dataset back out as explicit VR little endian, with explicit lengths and without group lengths. It writes into a buffer sized from calcElementLength plus some slack, then returns exactly the bytes flushed. Two files that hold the same elements with the same values then compare equal. The parser lives in an anonymous-namespace helper that returns a unique_ptr, or null when the read fails, and sameEncoding and payloadOf both use it. Each returns an empty array when the file does not parse, as the header promises.

payloadOf returns the EncapsulatedDocument value if it is present, and otherwise the WaveformData of the first sequence item, with the word count doubled to give bytes. There are edge cases to note. A payload of odd length comes back with its pad byte, so tests should probably use even payloads or allow for the padding. Reading the words as raw bytes assumes a little-endian host, which is acceptable for a test helper. The other changed files rename the DCMTK logging call to setUpLibrary, and that needs no change here.

The tests that use these helpers should pin down several things. A stored ECG and a stored PDF each come back with the same payloadOf bytes as were sent. Their sameEncoding output matches the original. An object without a series UID is refused. Empty or garbage input gives an empty result rather than a crash.